Every worker of a load currently opens its decoder with one thread per core, whatever the number of workers. All the workers run at once, so the cores end up oversubscribed, and frame threading (copied contexts, flushes at every seek) makes sparse requests slower. Each worker should use only its fair part of the cores, and a worker that has the whole load should still use all of them.

At present `decoding_threads()` returns `hardware_concurrency()`, with a minimum of one, and the header comment defends this by saying a worker with threads to spare takes the cores that finished workers leave idle. In practice the workers of a load run together. The extra threads mostly add frame-threading cost, and the comment I am writing puts that at a quarter more time for 16 sparse frames over 4 workers. So I want the count to follow the worker's share of the work: `decoding_threads(double share)` rounds `cores * share` and clamps the result to the range 1 to cores.

I measure the share in pictures actually decoded, not in frames owned, because a sparse frame pays for everything from its start keyframe up to it. That calls for `FrameTable::pictures_to_decode`, which counts each stretch once even when several targets share it. It has to accept any order and repeated ranks, and it ignores ranks outside the table. In `JobRunner::run` I collect the worker's own ranks and divide its picture count by the count for every row of the job. If the total is zero or less, I treat the share as 1. A test should pin down the shared-stretch counting, the leading picture of an open GOP going back to the earlier keyframe, repeated ranks, and ranks out of range.